A batch started from the main window is split between two places today. The batch controller drives the engine and the progress window, but the main window still does the rest: the checks before converting, keeping the machine awake, telling the desktop, powering off or closing afterwards, and offering a batch the last run could not finish. They are joined by a set of optional callbacks, and any of them can be left unset. I want one object to own a main-window batch from its start to what follows it, running the same checks as the command line, so the main window only supplies what a batch needs from it.

Right now TBatchController is handed a TFormProgress and a TFormErrors that the main window creates. It reaches back through optional std::function members: ShowWarning, SetJobStatus, SetLocked, ChooseFiles, FilesAdded, SetAppTitle and ShowBatchProgress. Every use is guarded by an "if (X)". When a batch or script ends, the controller emits Finished, and the main window's handlers take over for whatever comes next. The main window also owns the error log, the sleep inhibitor, the notifier, the map from job ids to rows, the power-off and resume hooks, and the space check. A batch's lifecycle is spread across two classes, and the only contract between them is a set of callbacks that are allowed to be missing.

The fix is to move that lifecycle into the controller. The controller gets a THost struct with the parts of the main window it reads or drives: the window itself, the file list, the analysis cache, the settings-file controller, the secondary-window registry, and a few functions for reading settings, the encoder list, the initial directory, locking, and the tray message. These are required, not optional. SetLocked is called directly. Job status goes straight to Host.List->Model()->SetStatus, through a RowOfJob the controller now owns. Added files go to Host.List->AddFiles. The title is set on Host.Window.

I considered keeping the callbacks and simply adding more of them. That would make the main window's role even more of a switchboard, and it would keep the guarded calls, which quietly do nothing when a hook is forgotten.

The controller now makes its own progress and error windows. It registers them with Host.Secondaries, so the main window's list of secondary windows still includes them, and passes Host.Window as their parent. The error window takes the controller's Log, because the error log now lives here. CreateDesktopSession(buses) moves too, which is why the constructor takes the bus addresses. "Add files..." keeps a test hook, ChooseFilesToAdd. When that is unset, it falls back to a QFileDialog on the progress window, opened in Host.InitialDir(). Both the end of a script and the end of a batch go to AfterBatch rather than emitting Finished. AfterBatch is where the desktop notice and the after-conversion choice will probably live.

Destruction order matters. The pool has to finish first, because a script thread posts its result back to this object. Then Engine.reset(), so that a batch still running has its encoders killed before anything it reports to is gone. Then I delete the progress and error windows explicitly, because the error window holds a reference to the log member that is about to be destroyed. Leaving them to their Qt parent would let them outlive the log.

Elsewhere, the main window loses StartBatch, BatchRunning, Errors, the PowerOff, ConfirmSpace, AnswerResume and ChooseFilesToAdd hooks, OfferRecovery, and the related private members. In their place it gets a Batches() accessor and a CreateBatch that fills THost. The command line's space check becomes CheckBeforeConverting on a shared preflight, so both front ends run the same checks.

Tests that used the main window's hooks will need to move to the controller. They should pin down several things. Statuses have to land on the right rows, including rows for files added mid-batch. The window must be unlocked and the title restored after both a batch and a script. A warning must be shown for a plan problem when adding files. Destroying the controller during a running batch must not crash.